Some zones, Europe/Dublin being the usual one, write their POSIX rule with the "daylight" time behind standard time: "IST-1GMT0,M10.5.0,M3.5.0/1" calls winter GMT the daylight time. Today such a rule yields a record with a positive daylight bias, the names the wrong way round, and a local zone that reports daylight time in winter. The time zone record should always treat the time ahead as daylight time, so Dublin reads as GMT standard and IST daylight, and summer reports as daylight. Consumers assume that convention.

TimeZoneFromPosixRule currently copies the rule as written. It sets DaylightName from the second name and DaylightBias from daylightOffset minus standardOffset. DaylightDate comes from the first transition and StandardDate from the second. Offsets here are POSIX seconds west, so for "IST-1GMT0" the standard offset is -3600 and the daylight offset 0. That gives Bias -60 and DaylightBias +60, a daylight period running from October to March. GetTimeZoneInformation then picks the zone id from tm_isdst. For Dublin the C library sets that flag in winter, so the id is inverted too.

I could keep the negative saving and let callers cope. But the record's meaning, and everything that reads it, assumes daylight time is the one ahead. So when daylightOffset > standardOffset I read the rule the other way round. Bias comes from the daylight offset. The names swap, DaylightBias becomes standardOffset minus daylightOffset, and the start date becomes StandardDate while the end becomes DaylightDate. No times of day need shifting, because both forms give each change in the local time in force before it. The existing check that both dates have a month runs after the swap and still applies. For the id, I compare -tm_gmtoff/60 with Bias + StandardBias instead of trusting tm_isdst. The header comment should state the new reading.

Tests should pin the Dublin rule to GMT/IST with a -60 daylight bias and October/March dates. They should also pin a rule whose /24 change becomes a dated 2024 transition. Europe/Dublin joins the local-zone field checks and the hourly cross-check. That cross-check must define daylight as an offset above the zone's minimum, not as tm_isdst.